When the image helper makes an icon from the user's own icon theme, the items that use it do not pick it up. This affects a launcher whose Icon= names a user theme icon, and documents whose file type's icon lives in the user's hicolor folder. Once the picture is made, every affected item should show it, and its cache file should keep it for the next start.

The provider can tell a plain document from one with its own icon through isGenericIcon, but nothing answers the reverse question. When the helper finishes a file, something has to know which entries that file was made for. Without that, only the item whose request started the job can learn of it. Other documents of the same type share the cache file, and a launcher's theme icon is not its own picture file, so neither can be matched. I mean to add iconIsMadeOf, which takes an entry and a made file. It compares absolute paths against the files the entry would ask for. For a desktop entry that is the file EntryPictureFile::of gives. Otherwise I ask for the icon names themeIcon() would try: the mime type's icon name, its generic icon name, and "folder" for directories. Each valid theme icon name is looked up with ThemeIconLookup::system() at the Size256 width.

I leave links unfollowed, as the header will say. Empty lookup results must never match. I build the match on the theme lookup, not on a name comparison, because the lookup is what decides which file the helper actually makes. The callers that deliver finished jobs still need a look, since they must use this method. The tests I plan set up a user hicolor theme with a launcher icon and a text-x-csrc icon. They check that one launcher, and two .c files sharing one icon, each show the made colour.